A bulk MySQL export opens a separate connection for each statement: one logon and SET NAMES for the table list, then another for the column statement. It should run both on one connection. The killed-server test must then accept the error that a lost connection produces in bulk.

At present a bulk export sends SET NAMES utf8mb4 twice, once before the tables statement and once before the schema's column statement. That means each statement gets its own short-lived connection. I want the export to log on once and keep that connection for the tables statement and the SchemaColumnsStatement. The bulk-read test then expects exactly three logged statements, and the peak stays at 1. Per-table export is not part of this. Its first table's columns still fail to open a connection, so the message there keeps the 2002 prefix.

In the killed-server test the bulk case now hits the server going away on a connection it already holds. It does not fail while opening one. So the second message should start with 2013 or 2006 instead of 2002. Which of the two appears probably depends on when the kill lands, so the test accepts either. The earlier file must still be kept, and the log must still end in the failure line with three entries.